Two functions in this date/time code each spell out the same SYSTEMTIME-to-std::tm conversion, field by field: DecodeDateTime and Now. The duplication is easy to let drift, for example by fixing a month or year offset in one place and missing the other. The conversion should live in one place that both use, with unchanged results for callers of DecodeDateTime, Now and Date.

Right now DecodeDateTime builds a zeroed tm and returns it early if systemTimeOf fails. Otherwise it copies year minus 1900, month minus 1, day, hour, minute and second from the SYSTEMTIME, then sets tm_wday from wDayOfWeek and goes on to work out the day of the year from a newYear tm. Now calls GetLocalTime and repeats the same six assignments before handing the tm to EncodeDateTime. The file already has systemTimeOf going the other direction, from tm to SYSTEMTIME. So I'll add a small inverse helper next to it that fills only the calendar fields, and leave each caller to add what it knows.

I'm keeping tm_wday and the day-of-year work out of the helper on purpose. Now doesn't need them, because EncodeDateTime probably reads only the calendar fields. DecodeDateTime already computes them separately. The helper value-initialises the tm, so tm_isdst and the other fields stay zero, as they do today. The failure path in DecodeDateTime still returns an all-zero tm. A test should round-trip a few values through DecodeDateTime, including ones around January and December, and check year, month, day, time and wday. It should also check that a non-finite value still decodes to a zeroed tm, and that Now and Date stay close to the clock.